A skinned window's drop shadow has to track the window exactly, and nothing checks today that it does. When a window is only moved, only resized, or both, the shadow should end up around the window's new rectangle, extended by the shadow depth on every side. This has to hold for callers who pass a position change with SWP_NOMOVE or SWP_NOSIZE and leave the unused coordinate or size fields at zero. A shadow left behind, or pinned to the screen corner, is a visible defect.

The shadow is repositioned while the owner processes WM_WINDOWPOSCHANGING. What matters is how that handler reads the WINDOWPOS fields. If it takes x, y, cx and cy at face value without checking SWP_NOMOVE and SWP_NOSIZE, a move-only change with zeroed size fields produces a zero-sized shadow. A resize-only change with zeroed coordinates puts the shadow at the screen origin. I still need to read the handler to confirm which cases it gets wrong. Either way, the fields a flag leaves out must fall back to the window's current rectangle.

I want one reusable check that any shadow test can call with the window, its shadow and the depth, rather than a single hard-coded case. It reads the window's current rectangle and builds three changes from it: a move by 50,60 with SWP_NOSIZE, a resize by 100,30 with SWP_NOMOVE, and a combined move and resize. Each change passes SWP_NOZORDER, and the fields each flag leaves out are deliberately zero, which is what a real caller may send. For each change I send WM_WINDOWPOSCHANGING directly, read the shadow's window rectangle, and compare it with the expected rectangle inflated by the depth using EqualRect. The failure message names the case and prints both rectangles.

Sending the message directly tests the shadow logic on its own. It does not depend on the system actually moving the window, and the three changes are all computed from the same starting rectangle. If the handler ignores the flags, the move-only and resize-only cases should catch it. The combined case guards against over-correcting.